When a plugin crashes in an exported entry point, the crash detail names the function twice, as in "SIGSEGV (Segmentation fault) in CrashInGetFactory.so (GetPluginFactory) in GetPluginFactory". The message should name the function once and read cleanly, with other crash details left as they are.

In crashFrom, when a fault signal is known, the detail is built from the signal text, then " in <module>" with " (<function>)" whenever a function was found, then the step phrase. For steps that are entry points such as GetPluginFactory or ModuleExit, the phrase is already "in GetPluginFactory", so the parenthesised function just repeats it. I'll compare the phrase with "in " + out.function and drop the parenthesis when they match. This is exact string equality, so other steps with their "while ..." phrases, or a step where the crash landed in some other function, still show the function in parentheses.

One edge case: if out.function is empty, the check compares the phrase with "in ", which no real phrase equals. The empty-function case already drops the parenthesis anyway. out.function itself keeps its value, so the structured result still carries it. The crash-diagnosis test expectations for CrashInGetFactory and CrashInModuleExit need updating to the shorter text.